Every spool flush failure is reported to the user as a full disk, and no write failure ever is. A flush can fail for other reasons, and a write can fail because the disk is full. The full-disk error should appear only when the system's own error says so.

RunError::fromFile maps the SpoolWriter failure kinds by kind alone. OpenFailed and WriteFailed become PathFileAccess, and FlushFailed always becomes DiskFull. That guesses the cause from which step failed, not from what the system said. A rename or a flush that fails for another reason gets the wrong message, and a write(2) that fails with a full disk is shown as an access problem. The failure now carries systemError, the errno of the failing call, which is 0 when the refusal is ours. So I can let that number decide.

I merge the three cases and choose DiskFull only when SystemError::isDiskFull(systemError) holds, otherwise PathFileAccess, still with withText. I add a comment saying why. A zero number has to fall through to PathFileAccess. The flush path still needs a check that it records errno too. A test should pin the errno to outcome mapping, for example EFBIG from the failureCauses test case.